The provider check, the setup-input saving and the other localized messages all choose between English and Korean with a bare true/false flag. Call sites such as `verify_provider(..., "sk-0", true)` in the benchmarks do not say which language they mean, and a swapped argument would pass unnoticed. The language should be an explicit, named choice everywhere, and the benchmarks need to keep compiling against the updated interfaces.

The benchmark file calls `provider::verify_provider` in two places and `app::save_setup_inputs` in one, passing `true` to mean English. The app header now takes a `store::Language` in `validate_setup_input` and `save_setup_inputs`. The provider tests also pass `Language::English` and `Language::Korean` to `verify_provider` and `network_error_message`, so the provider signatures probably change the same way. A bool argument no longer reads as a language and may not convert at all, so every benchmark call has to say `store::Language::English` instead. The benchmarks only need successful responses, so English stays the right choice.

I could keep a bool overload as a shim, but that keeps the unreadable call sites alive, which defeats the purpose. Converting every caller is cleaner. Tests can map their existing `english` parameters with a ternary. Locale parsing moves to `store::language_of_locale`, replacing `is_english_locale`. The benchmarks have no new behaviour to test. The existing tests already check that each language still yields its own message text.